The scan-state enum sits in the document worker-control header. So reading-layer code such as the snapshot segment list has to include that header just to name a scan's state. I want the scan state to be declarable on its own, so reading code stops depending on document worker control.

Today the worker-control header declares OperationCode and also the ScanState enum (SCAN_IDLE, SCAN_RUNNING, SCAN_PAUSED) with its comments. The reading-layer header for snapshot segments includes engine/document/worker_control.h. That pulls messaging and worker-thread declarations into the reading layer, and it probably does so only for ScanState. That is a dependency pointing the wrong way. I'll move the enum, its values and its comments unchanged into engine/reading/scan_state.h. The segments header will include that file in place of worker_control.h.

Rather than forcing every caller that names ScanState to change its includes, worker_control.h will include scan_state.h, so those callers keep compiling as they are. The numeric values must stay 0, 1 and 2, since they may travel through messages as int32_t. I still need to check whether any reading-layer file other than the segments header includes worker_control.h only for ScanState. There is no behaviour change to test. The existing suites building cleanly, with the segments header no longer seeing worker_control.h, is the check.